The conversion step that decides what a data-folder name holds (a day page, a page's conflict copy, or a day's voice memo) does its own name parsing. Other code parses the same names separately, so the rules can drift apart and files can be kept or skipped inconsistently. The conversion should read names through one shared day-file-name rule.

Right now keptAs first tries pageDateOf on the whole name and, if that works, treats the file as a Page. Otherwise it rejects names shorter than 8 characters and rebuilds a page name from the first 8 characters plus kPageExtension to get the date. A name of exactly 12 characters ending in ".wav" becomes a Memo. A name that isConflictCopyOf that rebuilt page name becomes a Page. That is a second copy of the day-file naming rules, and it tests for a memo before it tests for a conflict copy. I want keptAs to call one shared parser in store/DayFileName.h. It returns a date, a kind (Page or Memo) and a conflictCopy flag, and keptAs maps that result onto Kept and SealedKind.

One edge case needs care. A memo conflict copy is not taken today: a ".wav" name longer than 12 characters fails the memo test and cannot pass the page conflict test. So keptAs must reject Memo names that have conflictCopy set, and not rely on the parser for that. Tests should pin these cases: a plain page, a page conflict copy, a plain memo, a memo conflict copy (rejected), and a short or malformed name (rejected). Other code that parses these names probably should move to the same parser, which still needs a look.